The stat-card builder for the shop dashboard has grown into one long function. It declares a local struct and a generic lambda, builds the day and month cards inline, then falls through to the all-time cards. That makes it hard to read, and hard to change one period's cards without scrolling past the others. Please break it into smaller, separately readable pieces, one per kind of card set. Behaviour must not change at all: every period should yield the same cards, in the same order, with the same values, icons, colours, tap targets and conditional Loss card.

Right now `statCards` does everything itself. It reads today's statistics with `value_or(TodayStatistics{})` and formats the current stock through `itemCount(whole(...))`. It then declares a local `Window` struct and a generic lambda `window` that copies the same twelve fields from either a `TodayStatistics` or a `MonthStatistics` record, plus a presence flag. For "today" or "month" it builds twelve cards inline and appends a Loss card when the record exists and `loss > 0`. For any other period it falls through to the all-time summary cards. The trouble is only structure: three distinct jobs share one body.

My plan is to lift these pieces into an anonymous namespace in the same file. `Window` becomes a file-local struct. The lambda becomes a function template `window(const Record &, bool)`. A template rather than overloads is the right form here, because the lambda was already generic over two record types with identical field names, and a template keeps that duck-typed copy in one place. The day/month card list moves into a function that takes a `Window` and the preformatted stock string. The all-time branch moves into its own function that takes the controller, today's statistics and the stock string. The `Tap` alias moves to namespace scope so both helpers can use it. The anonymous namespace keeps these names out of the file's external linkage, so nothing else in the project can come to depend on them.

`statCards` itself shrinks to a dispatcher. It still computes `today` and `stock` once, exactly as before. It still picks the window with the same ternary on `period == "today"`, and passes `shop.todayStatistics().has_value()` or `shop.monthStatistics().has_value()` as the presence flag. Then it hands off to the matching helper. I pass `today` into the all-time function instead of re-reading it, because the all-time branch probably uses it for some card. Re-reading would risk a subtle difference, and passing it keeps the single `value_or` call.

A few edge cases need care. The presence flag must stay tied to the optional, not to the defaulted record. Otherwise a missing month record with a zero loss would still behave correctly by accident, but a nonzero default would not. The Loss card keeps the `Tap::None, true` trailing arguments. Any period string other than "today" or "month", including an empty one, still goes to the all-time cards. Card order and the exact `QStringLiteral` titles must come across verbatim, since the UI probably lays cards out by index.

Nothing outside this file should need to change, because the signature of `statCards` stays the same. I should still check that no other translation unit relied on a name I am now making file-local. That seems unlikely, since they were local to the function before.

A test should call `statCards` for "today", "month" and another period string. Each run should use a controller with and without each optional record, and with loss at zero and above zero. It should pin the titles, values, icons, colours and tap values in order. It should also pin that the Loss card appears only when the record is present and its loss is positive, so the refactor is shown to be behaviour-neutral.